The form widget library uses an "MF" prefix on every class and header: MFButton, MFRow, MFSwitchRow, MFStyle, MFFormPage and the rest. Related look helpers carry a "Mac" prefix, such as MacSpinner and MacRowButton. The prefix does not say what these widgets are, and it reads as a platform or vendor tag, which makes the code harder to navigate. The form widgets should be named plainly after what they do, and every page that uses them should keep its exact layout, text and behaviour. The agent editing form is one of those pages and has to follow the new names.

The agent form view builds its whole page out of the form library. It creates toggle rows for enabled, paid, refund and keyword skipping. It has a text input for the name, an int input for priority, and text areas for the description and keywords. It uses two time fields for the daily window, a notice and a button or link label for the prompt, and a select for the risk action. Link labels open linked items and tools. Every one of these is an MF-prefixed type from "UI/Form/…". The secondary colour for the "至" label comes from MFStyle in "UI/Look". The constructor also connects to signals by member-function pointer, such as MFSwitchRow::toggled, MFInput::textEdited, MFIntInput::valueChanged, MFTextArea::textChanged, MFTimeField::dateChanged and MFSelect::selectionChanged. The class names therefore show up in includes, in `new` expressions, in the connect calls, in one static call to MFStyle::secondary, in the MFButton::Look::Plain enum, and in the return types of the four out-of-line accessors that return a toggle row's switchRow().

The need is only naming. The library is being renamed, with "MF" becoming "Form" and "Mac" being dropped from look helpers. Once the headers move, this file stops compiling until it uses the new names. No behaviour is meant to change. Every constructor argument stays as it is: placeholders, maximum lengths, the 480, 260 and 200 widths, and the 80 and 100 text-area heights. The object names used by tests stay too, such as agentName, agentPriority, agentStart and agentPromptLink. So does the choice between a plain button and a link label, which depends on whether m_switchToPrompt is set.

I could keep compatibility aliases, using typedefs or forwarding headers from the old MF names, and migrate callers slowly. A clean rename across every user is simpler and leaves no two names for one widget. The other form pages are being renamed together: the card form, which also swaps MacSpinner for Spinner and MFFormPage for FormPage, and the form gallery. Half a rename would leave the build broken, so I am doing it all at once.

The header for this view has to change alongside the source. Its forward declarations, accessor return types and member pointer types all name the old classes. If they don't match, the out-of-line activeSwitch, paidSwitch, refundSwitch and keywordsSwitch definitions would no longer line up with their declarations. There are a few spots to watch. The nested enum FormButton::Look::Plain must keep its member name. FormStyle moves with the rest but stays under "UI/Look". Continuation lines after `new FormRow(` and `new FormSelect(` were indented to match the old, shorter opening, so the formatter may realign them. That is only cosmetic. I also need to check whether any of these widgets show up in stylesheets or test lookups by class name rather than object name. If they do, those selectors need the same rename.

Tests that reach the view through its accessors will need their declared types renamed. Nothing else about them should change. They should still find each field by object name. They should still see that toggling a switch updates the model's agent fields, and that the risk-action hint row and the prompt link behave as they did before.

A full build catches any missed reference. The existing agent form tests passing without edits beyond type names is the evidence that the rename changes nothing a user can see.